Every text morlevix prints is in French: command help, the usage overview, file errors and the decoder's reports. Someone who does not read French cannot follow a failed decode or find an option. The program should be able to speak English as well, chosen from the user's locale, while scripts running in the C locale keep the French texts they see today. A file that decode cannot open should also be reported in a way that still holds when it tries recording formats other than WAV. The existing command-line tests must keep passing in French.

Today each command's synopsis is a single French string. The tests build "Usage : morlevix " plus that synopsis and look for it at the start of `--help` output and in the overview. `expand_file_arguments` takes only an error stream. Decoding a text file named TEXTE.wav gives "pas un fichier WAV". Since every text has one language, there is nothing to choose between at run time.

I am changing the texts themselves to carry both languages. A synopsis becomes a pair read through `.fr`. Problems, notes and reader errors become a value with `fr()` and `en()`, so `WavReader::error()` and the account problems no longer hand back plain strings. The other option is to translate at each print site, but then the wording for one message would be split across two places and would drift apart. Keeping both wordings side by side lets a test check them together. Wildcard expansion now gets the whole console (input, output, error) instead of a bare error stream. I think that matches how the commands already receive their streams, and it probably makes it simpler to carry the language choice along with them.

The language depends on the locale, so a test could give different output on different machines. The test runner therefore sets LC_ALL to "C" by default and lets a test ask for another locale. In C the French texts stay exactly as they are, and the existing French assertions keep their meaning. Decode may now try formats beyond WAV, and the separate `looks_like_wav` check goes away. The failure message then has to say the file is neither a WAV nor any other known recording: "pas un fichier WAV, ni un enregistrement d'un autre format connu".

In this file the tests need to confirm several things. Help still starts with the French usage line and the overview still lists every French synopsis. The two-file decode run reports VIDE.wav and then TEXTE.wav with the new wording, exits with 1, and writes no .k7. Wildcard expansion still returns a.K7, B.k7 and "-", sets status 1 and reports the missing "rien*". Comparisons against an empty error elsewhere will need an empty value of the new type instead of "".